The enforcement test that sends a request through the authenticated proxy should state explicitly which host it is reaching, matching what a real browser sends. Today it depends on the default Host the helper fills in, which may not match the local service the proxy is expected to forward to.

The test EnforcementSendsTheBrowserThroughTheAuthenticatedProxy first checks that an unauthenticated request to the proxy gets 407. It then sends a GET to proxyPort with Proxy-Authorization and X-KESTA-Generation headers and expects a 200 whose body equals the bundled pools/engine/style.css. The request carries no Host header of its own, so the Host value comes from whatever HttpSend fills in by default. For a proxied request that is probably the proxy's own port, not the service's. If the proxy routes or validates by Host, it may then refuse or misroute the request.

I'll set Host to 127.0.0.1 plus the service port_, which is how a browser going through a proxy names the real destination. I don't want to change HttpSend's default, because other tests probably depend on it. The header goes between the auth and generation headers. I still need to check that HttpSend lets an explicit Host replace its default rather than sending two Host headers. The assertions stay the same: status 200 and the body matches the bundle file.